Reading a large result from PostgreSQL takes the whole result into memory before the first row is handed over. A procedure or list that reads a million rows therefore holds all of them at once, even though it walks them one at a time. Rows should instead be streamed from the server one at a time, and an error the server raises partway through should still reach the caller. Money values read as text, whether from PostgreSQL or from a SQLite text column, should also stop allocating a QString for every value, because that cost adds up on large reads.

Today the PostgreSQL branch of openRows runs PQexecParams and checks that the status is PGRES_TUPLES_OK. It then wraps the PGresult in a PostgresCursor that only moves m_row over PQntuples. Because PQexecParams returns only once the full result is built, memory grows with the row count, and nothing reaches the caller until everything has arrived. The cursor's error() always returns an empty string, since a failure can only show up before the cursor exists.

I plan to send the statement with PQsendQueryParams and then call PQsetSingleRowMode. The cursor holds the PGconn and fetches results itself. PQsetSingleRowMode can refuse; in that case the rows come back as one PGRES_TUPLES_OK result, so fetch() has to accept either shape. It returns 1 for a PGRES_SINGLE_TUPLE result. It also returns 1 for a TUPLES_OK result that has rows. It skips an empty TUPLES_OK, which ends every single-row stream, and it treats a null PGresult as the end. step() first exhausts the rows of the current result and then fetches the next one, so the same code handles single-row results and a whole result.

Another approach is to declare a server-side cursor and FETCH it in batches. That costs extra round trips and needs a transaction, and single-row mode gives the same bounded memory on the connection we already have. The catch is that the session stays busy until every result has been read. If the caller abandons the cursor early, the next statement on that connection fails. So drain() has to pull PQgetResult until it returns null, and the destructor must call it. fetch() calls drain() too once it hits an error status, so m_done is set exactly once.

Failure handling now has two paths. When the first fetch fails, start() returns false with the message, and openRows reports that message through fail as before. When a later row fails, step() returns -1 and error() returns the stored text. If the server gives an empty message, I build one from PQresStatus, so the error is never blank. After m_done is set, step() keeps returning 0 or -1 consistently rather than calling into libpq again.

For money, Money::fromDb(value(c)) builds a QVariant holding a QString for each value. An amount's decimal text is short ASCII. I widen its bytes into a 64-slot char16_t stack buffer and parse a QStringView with Money::fromDecimal. Text longer than the buffer falls back to a QString, so odd input still gets parsed and is never truncated. Both the PostgreSQL cursor and the SQLite SQLITE_TEXT case can use this helper. *ok has to reflect whether the parse succeeded, and null values must still report ok = true.

Tests should read more rows than any batch boundary and check every value. They should cover a statement that fails after some rows have already arrived, expecting step() == -1 with a non-empty error(), and then confirm the same connection runs a new statement. They should also cover a reader destroyed before its end, followed by another query on the connection. For money, negative amounts, large cent values and invalid text should each be checked through ok. Callers such as the attendance record reader, which now streams through RowReader, depend on this path, so the existing tests for them should still pass.